Exported WAV files carry no broadcast metadata. Users who bring recordings into broadcast or archive tools want a Broadcast WAV export option. With it, each file holds a bext chunk with the origination date, the time reference from the recorder's clock and the coding history. This lets downstream tools, our own drive reader among them, place the audio in time without guessing from the file name.

Today CWavWriter::Header builds a fixed header through platform::riff::WaveHeader. That header is the format chunk followed by the data chunk header. The RIFF size is 38 plus the data size plus the trailer size, and nothing can sit between format and data. The export worker calls Create with only the path and the RecordInfo. I want Create to take an optional bext body, defaulting to empty so other callers don't change. It wraps the body once into a whole chunk with riff::ChunkBytes and keeps the result in a member. Header then splices that chunk in just before the data chunk's header, which starts four bytes before dataSizeAt. The RIFF size grows by the chunk's length.

Building the chunk once at Create matters. Header is rewritten on Close with the real sizes, so the bext bytes have to stay identical between the first write and the rewrite. Putting bext after the data is the other option, but it is less conventional and would clash with the trailer being last. An empty body must leave the 46-byte header exactly as it was. The class comment should note the header can be longer. A test should walk the chunks and expect the order fmt, bext, data, LIST. It should parse the bext fields and check that the data is unchanged. It should also confirm the signature verifies and that the drive reader takes its start from the bext chunk.